The concurrency test file has its own DTLS phone class: a phone that connects over real DTLS, runs a client session behind a callback gate and streams audio from its own thread. The send-path test and the tick/send benchmark need a phone that joins the engine over DTLS too, and today they use a separate listening-phone helper. That leaves several near-copies of the same phone logic across the tests. I want a single DTLS phone shared by the concurrency test, the send-path test and the benchmark, so the tests drive the same code and a fix in one place reaches all of them.

Right now the concurrency test file defines `DtlsPhone` inline, just above `RealPhonesJoinAndLeaveWhileTheEngineStartsAndStops`. It takes a `DeviceId` and puts it into a `ClientSessionConfig`. `join` connects a `DtlsTransport` to 127.0.0.1 on the given port and waits up to 5000 ms for the connection. Then, under the mutex, it opens a `CallbackGate`, initialises the `ClientSession`, wires the receive callback through the gate and starts the session. `step` ticks the session and, while the session is Active, sends one packet and advances the timestamp by 480. It returns whether the transport is still connected. `leave` closes the session when asked to, moves the gate out under the lock, closes the gate outside the lock and then closes the transport. The destructor calls `leave(false)`.

The send-path test and the benchmark still use a listening-phone helper built from a raw `uint8_t` id. Their updated versions build the id with `test::device_id(i)` and call `join(engine.listen_port())` on a `DtlsPhone`, so the class has to live somewhere all three can include. I am moving it into a shared test header, `core/engine/tests/dtls_phone.h`, inside the `test` namespace. The one use in the concurrency test becomes `test::DtlsPhone phone(test::device_id(n))`.

I could have made the other tests build a `ListeningPhone` through some adapter instead. But the DTLS phone is the one that exercises the real transport and the gated callback path, and one implementation is easier to keep correct under TSan than two. The constructor keeps taking a `DeviceId` instead of a raw byte, so callers convert with `test::device_id`. The benchmark casts its loop index plus one to `uint8_t` before converting.

The lock discipline has to move over exactly as it is. `on_datagram` goes through `CallbackGate::enter` and takes the phone's mutex. So `leave` has to close the gate outside that mutex, or a datagram arriving during teardown could deadlock. The destructor still has to run `leave(false)`, so a phone that drops out of scope mid-stream, as the concurrency test's loop does, shuts down without sending a bye. The new header has to carry the includes the class needs: the DTLS transport, the callback gate, the client session, `<mutex>`, `<memory>` and `<vector>`. I still need to check which of those the concurrency test file keeps using on its own. Its include of the callback gate and the DTLS transport may become unnecessary, but leaving them in does no harm.

The existing concurrency test should behave exactly as before, since only where the class lives changes. The send-path test, with its no-heap and one-system-call-per-tick check, and the benchmark then run against the shared phone. They should pass unchanged with each phone joining the listen port.